Several dock tests and the timing tool each repeat the same loop that keeps pointing at the first dock item until its card shows, with different time limits. I want one shared way for the harness to wait for an item's card, so every caller behaves the same and stays easy to read.

Today each caller writes its own loop. It pumps messages with BombearHasta, calls Apuntar(0), and waits up to 500 ms for a window 208 pixels wide, which is the card. The overall limit differs: 30000 in most places, 60000 in the timing tool and kEspera in the user-path test. Some callers keep the card's HWND and others only check for it. This copying invites drift, and a change in how the card is recognised would have to be made in five places.

I'll give Quenvaro a method that takes the item index and returns the card, or nullptr on timeout. Callers then assert on the result or, in the timing tool, print a failure and exit. It belongs on Quenvaro because Apuntar and EsperarVentana are already there. It covers only the first group, since every caller uses group 0. Inside it I'll use Esperar instead of BombearHasta, because Esperar takes a description ("the item's card"), which probably makes a timeout explain itself. The limit becomes a fixed 30000 ms. The tool that allowed 60000 and the test that used kEspera need a check that this is still enough. The module test still saves a capture of the returned card. No new test is needed, because the existing dock tests exercise the helper on every run.